When a drawn area is larger than one copy band, the preview copies its leftover bands at every progress report, even for a picture already on screen, which bypasses the copy throttle. Only a picture of a new size, which shows nothing until whole, should hurry its bands; other leftovers should wait for the throttle.

Today showPreview splits the drawn area with PreviewCopyThrottle::split and copies the first band. It puts the leftover back with keepDrawn and tells m_previewCopies.copied whether the copy was complete, using rest.height == 0. Any leftover therefore counts as unfinished, so the next band comes at the next report, whatever the preview is doing. That is right only while the preview gathers an image of a new shape, because such an image stays hidden until all of its rows have come. For a picture of the size already shown, each band appears at once, and hurrying the rest just spends copy time the throttle is meant to ration.

So the flag should depend on the preview's state, not on the leftover. I will expose the reserve's gathering() through a gatheringNewSize() query. gathering() is true once some rows have come but not all, and I pass the negation of gatheringNewSize() to copied. The last band of a new-size image completes gathering, so that copy is reported as done and normal pacing follows. I still need to confirm that SetBitmapArea always feeds the gather for a new shape, so that gathering is set after the first band. A test should pin down three things: a same-size area larger than a band leaves its rest waiting for the throttle, a new-size image gets a band at every report until it is whole, and pacing resumes once it is.